The day log and statistics windows, opened from the main screen menu, the past-records browser or the statistics button, always pop up wherever the window system puts them. The angler wants them placed over the day in progress, so the play stays in view and the keys work without hunting for the window.

Today showDayLog and showStatistics in the charts header each build their window, mark it to delete itself on close, and show it right away, all in one call. A caller that wants to place the window first, or tie how it is shown to the running game, has no chance to step in. The three entry points (the Ctrl+L menu action, the browser's day-log button and the statistics button) can only hand the window to the desktop as it is.

I want to split building from showing: makeDayLog and makeStatistics build the window and return it unshown, still deleting itself on close, and the show functions become thin wrappers that call them and then show. That keeps existing callers working. The three entry points then pass the unshown window, with the game, to comforts::showOverTheDay. I need to check that the lambdas still capture form, window and game by reference as they do now, and that loadDays is moved through. Tests should check that each opened window is visible and placed over the day, and that it still goes away when closed.